The news-list drag test is unreliable for the hot-news carousel header when it has more than one picture. The carousel's pictures also turn by themselves over time, so a drag-up or tap can see the pages move and fail. Only a swipe should be checked against the carousel's paging.

Today, in NewsListDragFromRows, when the target row is the HotsHeaderView carousel and it has more than one title, I set target.pager to the carousel's ScrollView for every gesture. The carousel advances its pictures on a timer as well as under a swipe. So for a drag-up or a tap, the pager's position can change during the gesture for reasons unrelated to the touch, and the check that "this gesture must not page" is really a race against the timer. For a left swipe, a page turn is the expected result, so that check still means something.

The fix is to set the pager only when c.gesture is ButtonGesture::SwipeLeft and leave it null otherwise, so the other gestures skip the paging check. I prefer this to stopping the carousel's timer in the test, because that would mean reaching into the view's internals. I will also reword the comment to say why. The test should still require that a swipe on a multi-picture carousel turns it, and that only a tap opens the item. The wizard drag cases for the Brands screen are being dropped in the same change, and that is handled separately.